Every test fixture, fuzzer and bench resets the runtime library's global state by calling its own hand-picked list of per-module reset functions. The lists differ, and some miss state that a run touches, so leftovers can leak between tests. I want a single way to return the library to a clean state, used everywhere.

Right now HostCapture calls reset_runtime_hooks, reset_pcunits, reset_pcstuff and reset_records in its constructor. Its destructor calls those four plus reset_console_hooks. Every other fixture has its own list: the Session fixture resets instruction records and ctlerr, SfRun has a private reset_all, and one fuzzer resets tranwk and ranseed. No list covers everything, and each new module with global state means editing every fixture. I will add one library-wide reset_library in a new reset.h that clears every module's state. I will call it from all of these places instead of keeping the per-module calls in each.

For HostCapture, both the constructor and the destructor become a single reset_library call. The constructor still closes the run files after the reset and runs FLINIT afterwards. The destructor still closes the run files before the reset. One thing needs a look: reset_library must include reset_console_hooks, because the destructor relied on that call to drop the console line lambda that captures this. A test worth having would dirty each module and then check that reset_library restores its defaults.